The script code carries its own ASCII case-folding helper, and the archive name lookup folds letters separately with the same rule. That is two copies of one rule. Script comparison should use the project's one shared ASCII lowering routine, so scripts keep matching letters the same way in every locale and the rule cannot drift apart between the two places.

In this file, DigitValue, HashStep and EqualIgnoringCase all call FoldCase. FoldCase is defined inline in the script header. It lowers only 'A' through 'Z' and leaves every other byte alone. The header is being switched to pull AsciiLower from common/ascii.h through a using-declaration, and FoldCase goes away. So every call here has to be renamed, or this file stops compiling. Keeping FoldCase as an alias would avoid the edits, but it would leave two names for one operation. The point is to have one name.

What matters is that AsciiLower behaves exactly like FoldCase on unsigned char: lower A–Z only, locale-independent, and nothing done to bytes of 0x80 and above. If it differed, two things would change: the hash values produced by HashStep, and so the PrefixKey table keys, and which bytes DigitValue accepts as hex digits. I still need to check the shared helper's signature for both char and unsigned char. A test should pin down four things: mixed-case names compare equal, they hash to the same value, 'A'–'F' give digit values 10–15, and high bytes are not folded.